The shelf start for large designs, and for designs under a CPU time limit, is refused whenever one tier's shelves overflow the outline's height. That happens easily when the random tier split loads one tier much more than another, and then the search falls back to the random start it was meant to avoid. The shelf start should be used whenever no block is preplaced or bounded. Tiers should carry about equal block area, since every tier has the same outline. The caller should learn how tall the result is relative to the outline and report it.

Today `LayShelves` walks A tier run by tier run and keeps each block on the tier the random split gave it. It lays each run in bands of shelves, halving the band count until the stack fits `shape_v`. It returns false if even one band overflows, if any block has a nonzero `kind`, or if `LayBands` meets a block wider than `shape_h` and returns infinity. A single heavy tier therefore throws away the whole shelf start. The cause is usually not the packing but the split: the outline is the same on every tier, so an uneven split makes one tier overfull while another sits half empty.

I want to fix the split first and then always lay shelves. Before laying anything, I collect each tier's members in A order, recording the tiers in the order their runs appear and putting empty tiers last. A helper then moves blocks from the heaviest tier to the lightest. Each move takes the block whose area is nearest half the gap, among blocks strictly smaller than the gap. Such a move always narrows the pair's difference, because the new difference is |gap − 2a|, which is less than the gap when 0 < a < gap. Every move strictly reduces the sum of squared loads, so the loop ends. It also stops once the gap is within `kEvenLoad` of the heaviest load. When it ends because no block in the heaviest tier is smaller than the gap, the gap is at most that tier's smallest block. So the final spread should be within about one block's area. I prefer this to trying each tier and refusing, or to re-splitting randomly, because it is cheap, deterministic, and targets exactly what makes a tier overflow.

Once the tiers are even, there is no reason to refuse. I drop the `kInfinity` return for over-wide blocks; such a block probably just opens its own shelf, and the annealing has to deal with it. The band loop now breaks at one band whatever the height. The function returns the tallest tier's height over `shape_v` as a double, and 0 with nothing changed when any block is preplaced or bounded. The `kind` check stays at the very top, before any state is touched, so the no-change promise still holds. Because tiers can now change, I write the new tier back to both `seq->tier` and `blka[id]->tier`. The header has to say that blocks' tiers are written and that `tier_no` is read. `members` is sized to `max(tier_no, 1)`, which assumes every `seq->tier` value lies below `tier_no`; that invariant is worth a look.

The caller in `BuildInitialSolution` now treats a positive result as taken. It still caps the start temperature and prints the shelves' height as a percentage of the outline. The comment at `kFullSearchBlocks` loses its "when they fit" clause. The file's opening line should say the start fills the outline rather than fits it.

An empty tier gets no blocks from the split, but evening can move blocks into it. It still gets laid, after the populated tiers, so A keeps one contiguous run per tier, and in-run order is set by the `by_pull` sort rather than preserved. The reported ratio can exceed 1 when a tier is simply too big. That is intended: the number is a report, not a gate.

The test should split randomly over 1 to 3 tiers and check several things. The spread of tier areas must stay below the largest block. Each block's own tier must agree with the sequence's tier, and A must have exactly one run per tier. After packing, the vertical extent must equal the reported ratio times `shape_v`. It must stay under the next-fit bound of twice a tier's area over the outline's width plus its tallest block, or under the outline itself. The width must stay within `shape_h`. A design with a preplaced block must return 0 and leave A untouched.